The movement-writing test helper should store "Ñoño & Cía." as CP1252 bytes, with "í" followed by "a". Today that beneficiary is not written that way, and it should be, because tests that read these movements back rely on those exact characters.

WriteMovements cycles through four beneficiary names written as CP1252 byte escapes. In C++ a hex escape keeps reading for as long as hex digits follow it. The first name already guards against this with "\xF1" "ez", because e is a hex digit. The third name writes "C\xEDa." as one piece, so the a joins the escape, which becomes \xEDa. That value does not fit in a char, so the compiler warns or rejects it, and at best the stored name ends up with a wrong byte and no "a". "\xF1o" is harmless, since o is not a hex digit, but it has the same fragile shape.

I split the literal right after each escape, using adjacent-string concatenation as the rest of the array already does. That is better than octal escapes or a different spelling, because the bytes stay exactly as intended and the style matches. I split after \xF1 too, for consistency, and so that a later edit cannot bring the bug back. The other names look fine. A test should check that a movement carrying this beneficiary reads back with the byte 0xED followed by "a.".